The substitution icon looks cluttered. It shows an "A" and a "K" with two curved arrows running in opposite directions, and at small sizes such as the 16-pixel menu icon it reads as a tangle. I want a cleaner glyph that still says "one letter stands for another": a single clear arrow from A to K, with the letters better placed.

Today `sust` paints the purple tile and puts "A" at (10.5, 11) and "K" at (21.5, 21.5), both at size 9.5. It then draws two quadratic arcs with 2.2-wide strokes, each ending in a `punta`. One runs from upper middle down to the right and the other from lower middle up to the left, so together they suggest a round trip. At 16 pixels those two hooks and their heads crowd the letters. The meaning is also muddled, because a substitution maps one way, from plain letter to cipher letter.

I'll keep one arrow. I'll shrink the letters to 9 and push them further apart toward opposite corners: A to (9.6, 11.2), K to (22.4, 20.8). That frees the upper-right quadrant for a cubic curve that starts just right of the A and bends down toward the K. It ends with the head at (22.5, 14.9), rotated 100 degrees. A cubic gives a smoother shoulder than the old quadratic over the longer span. I need to make sure the head lines up with the curve's final tangent and does not touch the K. The contact sheet from the new screenshot tool, at 16, 32 and 64 pixels over grey and white and in the disabled state, is the check for that.